The push button, check box and radio button each answer the button message set on their own: caption, picture, on/off state, bound variable, default flag, notification, and forwarding of control and data-object messages. They repeat the same code and have already drifted, for example in how a state change triggers a repaint and in how a notification is built. I want the three to share that behaviour in one place, so that a fix reaches all of them. Each should keep only what is its own: mouse handling, painting and, where needed, its special state or value.

Each of the three controls derives straight from IButtonCtl. Each sets m_loc and m_color4 = 0x30 in its constructor and runs nearly the same Msg switch. That switch answers MSG_DbOType with DBOTYPE_BUTTON, swallows MSG_CtlKey, handles MSG_BtnSetText, MSG_BtnSetImage and MSG_BtnSetState, and maps MSG_BtnSetDefault to MSG_CtlSetDefault. It then passes control and data-object messages to CControl and drops everything else. The caption, the unpainted m_image and the state byte are declared three times. The check box and radio also each declare m_var and their own OnBindVar. The push button keeps its state in m_pressed, while the others use m_state. The push button routes repaints through a private Changed(), while the others call Msg(MSG_CtlChanged, MsgParmBool(true)) inline. Notify takes a state argument in two classes and reads m_state in the check box.

The cause is plain copy and paste, with no common layer between the public button interface and the concrete controls. I plan an intermediate class that all three derive from. It owns the location and colour setup, the shared fields and the common message handling, and it provides Changed() and Notify(state). Each control's Msg then handles only its own messages and ends by forwarding to that base instead of to CControl.

I am not putting this into IButtonCtl itself. That header lives under panekit/controls and reads as the public interface, and I would rather not give it storage and behaviour. Free helper functions would remove the duplicated bodies but not the duplicated fields or the repeated dispatch tails. A base class removes both.

Some behaviour needs care. The push button renames m_pressed to m_state, so OnPushMouse and OnPushDraw both change with it. MSG_BtnGetState must still return the pressed flag, which now has to come from the base. The check box still intercepts MSG_BtnGetState, because with a bound variable the variable's value is the answer. The radio drops its own MSG_BtnGetState case and relies on the base. Its MSG_BtnSetValue stays local. Both check box and radio still route MSG_BtnBindVar to OnBindVar, which now has to come from the base and keep the old rule: store the pointer and, if it is non-null, set m_state to 1 when *var is non-zero and to 0 otherwise. The check box's mouse code switches to Changed() and Notify(m_state), and should behave the same.

One real difference needs a look. Before, the push button dropped every message outside the control and data-object classes. Now it forwards everything to the base, so messages it used to ignore, such as MSG_BtnBindVar, may start to take effect on it. I need to confirm the base's default branch still returns IM_RTN_NOTHING for unknown messages and decide whether binding a push button is acceptable.

The three headers lose <string> and the per-class fields, and each now includes the new base header. The new base header and its source file also have to be added to the build. Tests should cover, for each control:
- MSG_DbOType still answers DBOTYPE_BUTTON and MSG_CtlKey is still ignored;
- set-text and set-state both repaint;
- set-state followed by get-state round-trips 0 and 1;
- a press and release of the push button shows up in get-state and sends notifications carrying 1 and then 0;
- the check box's get-state follows a bound variable;
- MSG_BtnSetDefault still reaches CControl as MSG_CtlSetDefault.